Strings built at run time (from space$, str$, chr$, the string slicing functions, and so on) and text typed at the input line do not always compare equal to the same text written as a literal. A computed blank should equal a literal blank. Typed characters should also be encoded exactly like computed ones, so both paths always agree.

Today the window procedure has its own encode_typed helper. It turns 0x01, the double quote and NUL into a 0x01 escape pair and leaves every other byte, a blank included, as is. The shared encode_char in the value-text code does more than that: it also turns a blank into an escape pair, kOpEscape followed by kEscapeBlank. A literal holds a plain blank, so a blank produced by a builtin sits in the value as two bytes and no longer matches a blank in a literal or a typed one. The fix is to stop escaping blanks in encode_char, so that only the three bytes a value cannot hold are escaped. Then one encoder serves everyone. type_character calls encode_char with quoted false instead of keeping a private copy that can drift. The builtins move from write_string_value to a new encode_string, which wraps encode_char in quotes. I still need to confirm that kOpEscape and the escape letters produce the same bytes encode_typed produced.

The full-line check in type_character already uses the encoded size, so a two-byte escape still counts as two. decode_string probably keeps accepting the blank escape for older text, and that needs a look. Tests should pin down several things: space$(1) compares equal to " ", str$ of a non-negative number starts with a plain blank, and a typed blank equals a literal blank. Typed 0x01, the quote and NUL should still come out as two-byte escapes. A line that is one byte short of kStatementMax should refuse an escaped character.